When a modal dialog closes, the keyboard does not go back to where the person was typing. Today the dialog's owner is activated, so focus lands on the owner rather than on the control or window that had the keyboard before the box opened. This is worse when the dialog was raised by someone other than that window. When the dialog ends, the window that had the keyboard beforehand should get it again, as long as it can still take input. If it cannot, the old behaviour of bringing the owner forward should remain.

Right now, after TDialog::Execute destroys the box and restores Attr.X and Attr.Y, it calls desk.Activate(owner) when the owner still exists and is visible. That brings back the owner's frame but not necessarily the window that held the keyboard. A dialog raised from somewhere other than its owner also sends focus to the wrong place. The fix is to record desk.Focus() at the start of Execute, before anything is built. At the end I look that handle up again through desk.Window, because the window may have been destroyed while the box ran. I give it SetFocus only if it is visible, Takes_Input, and not Held_By_Modal. That last check matters for nested boxes, where the outer box still holds the windows behind it.

If any of those checks fails, I fall back to activating the owner when it exists and is visible. A hidden owner, such as help that raised the box as it closed, still leaves activation to the window in front. I put this in a private Give_Keys_Back so Execute stays short. The header comments in the dialog and desktop files need to describe the new rule.

A test should cover three cases. First, a dialog raised while a child control has focus hands focus back to that control. Second, a dialog whose previous focus window is gone activates the owner instead. Third, for nested modals, closing the inner box does not give focus to a window the outer box still holds.